An LSTM cell exported as plain nodes runs as many separate steps today: two Gemms, a Split, the Sigmoids and Tanhs, and the Muls and Add. Each weight is read on its own and every intermediate is stored. Such cells should run as one merged step that gives the same results. That should also hold inside subgraph branches whose weights are initializers of the outer graph.

In this header the internal operators are declared as name strings, each with a comment on its inputs and semantics: transposedAddOperator, normalizedTransposeOperator and the rest. A new pass that recognises an unrolled LSTM cell needs its own operator name. The fusion pass emits it and the kernel in RecurrentKernels.cpp consumes it, so I declare lstmCellOperator here beside the others. Its comment fixes the contract. The inputs are a1, w1, b1, a2, w2, b2 and c, with optional split sizes as four equal constants. The attributes are trans_b, one flag per product, and gates, which maps parts to input, output, forget and cell. The outputs are h' and c', with c' = sigmoid(f)*c + sigmoid(i)*tanh(g) and h' = sigmoid(o)*tanh(c').

I keep the ordering in the gates attribute rather than requiring a fixed split order, because exporters differ. The kernel has to reject anything that is not a permutation of four parts, and so do unequal sizes, non-float32 or non-constant weights, and widths that are not divisible by four. The existing refusal of internal node kinds written in the file presumably covers the new name too, which I still need to check. Tests should compare fused and plain outputs for one row, a batch and zero rows. They should also cover a branch that uses outer-graph weights.